When a RAF file cannot be read, the Python `RafError` message is RAFLIB's raw account. It is often long, and it does not always say which file is at fault. A failed conversion is worse: `ConversionError` carries the whole message chain as its text. Callers want the exception's text to be one line that says what went wrong and names the file, such as a truncation, a work space that is too small, or an unwritable output. The full RAFLIB account and the message chain should still be on the exception as attributes, `details` for `RafError` and `messages` for `ConversionError`, with `console` kept as it is.

Today the binding raises `RafError` with `PyErr_SetString`, and its text is `reader::Error::text`. For RAFLIB failures that text is whatever `info::describe` made of the raflib failure, so the long account is the message. The refusal of a FIFO or other irregular file builds its own "path: not a regular file" string by hand. For a failed `convert`, the exception is built from `out.messages`, the multi-line chain, and `console` is set on it as an attribute. The message is therefore never the short statement a caller would print or log.

The reader side gets the support it needs. `Error` gains a `detail` field next to `text`, which becomes the one-line form naming the file. `Outcome` gains a `summary`. Its source is the first unwritten-output line, or failing that the file's gathered facts after a RAFLIB error, or failing that a work-space shortfall, or in the last resort "conversion of X failed" with the first error. In the binding I want a single helper that calls the exception type with the message, sets each named attribute, and raises. Both exception kinds then go through the same path instead of two hand-rolled copies. `raise` fills `details` from `e.detail`. When that is empty I use `e.text`, so `details` is always present on every `RafError`, even for plain file errors that carry no RAFLIB account. `ValueError` for `kRequest` stays untouched. The irregular-file refusal goes through `raise` as a `kFile` error, so it gets `details` too. Its wording changes to "cannot open <path>: not a regular file" to match the one-line style. `raise` has to move above `refuse_irregular` so it is declared before use.

I considered using `PyErr_SetString` and then attaching attributes, but Python instantiates the exception lazily, so there is no object to set attributes on. Constructing the instance and using `PyErr_SetObject` is what the conversion path already does, so I am generalising it. The docstrings of both exception types must say what the text is now and name the attributes, since that is the documented contract.

Tests should pin the following. A truncated or damaged file raises `RafError` whose `str` is one line containing the path, and whose `details` holds the longer RAFLIB account. Opening a FIFO raises `RafError` with the new wording and `details` equal to it. A failing conversion raises `ConversionError` whose text is the single summary, with `messages` the chain and `console` the console text. Request errors stay `ValueError`. The Python-side stubs and docs for these attributes probably need updating too.